When a workspace is loaded into a cube list that already holds cubes, the function that loads it also runs, inline, the whole exchange with the user. That exchange asks whether to discard the current cubes, asks a second question when patterns without generators would be lost, and clears the list. The nesting makes the load path hard to follow. The questioning should become a clear, separate step. Dialog texts, answers and results must stay exactly as they are.

Right now `loadWorkspace` opens the file, sets `result.opened`, and then, if the list is not empty, asks a Yes/No/Cancel question. Cancel sets `result.declined` and returns. Yes checks every entry with `hasNoGenerator`. If any entry has no generator, a second yes/no prompt warns that those patterns will be discarded. Declining that prompt also sets `declined` and returns. Otherwise the list is cleared with `list.clear(false)`. Any other answer keeps the cubes and loads on top of them. The two early returns sit at different depths, and the same `declined` handling appears twice.

I want to move that exchange into a small helper in the anonymous namespace, next to `hasNoGenerator`. It takes the list and the prompts and returns false only when the user backs out. The caller then keeps a single `declined` exit, guarded by `!list.empty()`. The helper returns true for any answer other than Yes or Cancel, so a No still keeps the cubes, as it does today. I keep the prompt strings, `kManeuverWindow`, the icon and the button set unchanged. The helper stays free of `LoadResult` on purpose, so it only reports keep-or-cancel and the load path stays in charge of its result fields.

Tests should pin down four paths. Cancel leaves the list untouched and sets `declined`. No keeps the entries and loads. Yes with a generator-less entry and a declined second prompt keeps the list and sets `declined`. Yes when every entry has a generator never shows the second prompt and clears the list. An empty list should never be prompted at all.